A reply value that runs exactly one byte past the value bound is not always refused. Only its terminating NUL lands on the mark. When the random mark's first byte happens to be 0x00, nothing changes and the over-long value slips through. That value should be refused every time, and tests need a way to fix the mark's bytes so they can pin this case down.

Today Start fills bytes_ with arc4random_buf. Detection relies on a value that reaches the mark overwriting it, with either its text or the NUL after it. A value ending one byte past the bound writes only its NUL at the mark's first byte. If that random byte is already 0, the mark looks untouched and the reply passes. The chance is rare but real. So after filling the mark I'll replace every 0x00 byte with 1, making sure no byte of the mark can equal the NUL. Any byte value would do, as long as it is not zero. Rejecting and redrawing would only add a loop. I'll also update the header comment to say that no byte of the mark is 0x00.

To make this testable, I'll add a static UseMarkSource taking a function pointer, stored in an atomic, that returns the previous source. A null source falls back to system random bytes. The test installs a source that fills with 0x00 and restores the old one afterwards. It should pin down two cases: an attribute of exactly 300000 bytes at a bound of 300000 succeeds, and one of 300001 bytes fails with SOAP_LENGTH and the limit message.